The Reboot page builds its own reboot request, choosing VLNet's reboot test or the web interface itself and reading the result its own way. The single-device dialog and the batch share a reboot path that now goes out through the write sender, and the helpers the page used are going away. The page should reboot a device exactly as the dialog does: the same transport choice, the same statuses and the same handling of a lost answer. Its job should also run through the worker frame like the other pages' jobs, not directly on the calling thread.

Today `Reboot::rebootJob` returns nothing without a session. Otherwise it checks `webInterfaceOnly` and whether `m_session->protocol() == 1`. For VLNet it builds a `VLNET_REMOTE_TEST` with a no-op callback and maps `VLNetRemoteTest` and `VLNetGetLastError` through `MaintenanceRequests::rebootStatus`. For the web it opens a `WebRun` and calls `MaintenanceRequests::rebootOverWeb`. `rebootDevice` then calls `job()` inline.

The maintenance header is replacing `rebootOverWeb` and `rebootStatus` with a `RebootTarget` plus `RebootRows` of write-sender calls, so this page no longer compiles as it stands. Rebuilding a target and rows here would copy whatever the dialog does. I would rather have the page return `DialogReboot::job(m_session)`, so the transport choice, the user pointer and the password handling live in one place. That drops the page's dependence on `vlnet.h`, `GKDevice.h`, `<cstring>` and the anonymous callback. Other pages, like the default-restore page, are moving the same way.

I also want `rebootDevice` to run the job through `WorkerFrame::awaitJob<int>`, as `Default::queryResetRange` does with its range job. The blocking request then probably leaves the page's thread, and the result still comes back as a plain status compared with `DeviceStatus::RebootAccepted`.

I need to confirm that `DialogReboot::job` returns an empty function for a null session, so `rebootDevice` still returns false there. I also need to check whether it decides the transport as the page did (web-only setting plus protocol 1) or through `WorkerFrame::transportFor`, and whether that changes any case. Tests should pin the empty job without a session, VLNet versus web selection, and that an accepted, refused or lost reboot yields the same status from the page as from the dialog.